Source headers sit in flat top-level folders such as session, listings, people, widgets and maintenance. In these folders, non-visual logic (session state, store attempts, listing queries, contract calculations) is mixed with Qt windows and dialogs. Include paths give no clue which layer a header belongs to. That makes it hard to keep the logic free of UI dependencies, and hard to test or reuse it on its own. The wanted outcome is a clear split into a core layer and a UI layer. Every include, in the main window and elsewhere, should say which side it comes from. Behaviour must stay exactly the same.

The main window's source pulls in about thirty-five headers through paths like "session/Session.h", "session/OpenedWindow.h", "people/Inquiry.h", "people/frmCard.h" and "widgets/ProgressWindow.h". The folder names describe feature areas only. "session" holds both Session and StoreAttempt, which are plain state and persistence, and OpenedWindow and ReportPreview, which are windows. "people" mixes Inquiry with forms like frmCard and frmMaesu. Nothing in a path tells a reader, or a build rule, whether a file may depend on Qt widgets.

I am splitting the tree into a core layer and a ui layer. Each header goes by what it is. Session, StoreAttempt, InternetNotice, Inquiry, ActionTexts, ListingSheetPrint and BackupActions go under core. The frm* forms, OpenedWindow, ReportPreview, ComingLater, ListWindowHost, RowPreview, SearchPanel, GameTetris and ProgressWindow go under ui. The other option is to keep feature folders and add a "ui" subfolder inside each one. I reject it because the layer would then be one segment deep, and a rule like "core may not include ui" could not be stated with a single path prefix. Putting the layer first keeps each feature's internal layout (session, listings, people, maintenance, contracts, online, widgets) unchanged below it. That makes the rename mechanical.

In this file I rewrite every project include to its new prefixed path and let sorting regroup them. Within each group core comes before ui. Headers that stay beside frmMain, such as MainMenus.h, MainStatusBar.h and StartPanelArea.h, keep their bare names. I do not touch any code logic. The formatter reflows the three connect calls in openCards, openBuyers and openInquiryBox. Those are whitespace-only wraps of the same statusChanged and listingRequested lambdas, not changes in behaviour.

The tricky spots are headers whose layer is not obvious. Some are split by type rather than by feature. OpenedWindow and ReportPreview sit in the old "session" folder but go to ui, while Session, SessionListings, SettingsStore and WorkNotes go to core. "listing/ListingRepository.h", singular, is its own folder and moves to core/listing, separate from core/listings. Includes of siblings in the same directory, like frmPaperin.h and frmSms.h inside frmPaper, stay relative and unchanged. Anything I misclassify shows up as a missing-header compile error. A mistake is not silent, but I still need to check each header's real dependencies. For example, does Inquiry or ActionTexts pull in any widget header? If so, core is the wrong home.

Beyond this file, every translation unit that includes a moved header has to follow. That covers frmPaper, frmDaily, frmBuyerListings, PersonWindow, the contract forms, ListingGroupPanel, frmLedger and the test sources that include people and maintenance headers. The build files also need the new directory lists and include roots. Any rule in CMake or qmake that globs the old folders will probably need a look, as will any moc or resource references that name paths.

No behaviour changes, so the test is the existing suite plus a clean build of every target, including the test executables that now include "ui/people/frmPaper.h" and "core/maintenance/SettingsActions.h". A useful extra check is to confirm that nothing under core includes anything from ui. That pins down the layering this rename is meant to make visible and keeps it from eroding.